Turning the mouse wheel over our horizontal scroll bars behaves like dragging the thumb. It jumps several lines per notch and cannot reach the last positions that arrow steps reach. On the zoom bar this means the wheel cannot get to the top zoom values. Each wheel notch should move exactly one arrow step in its direction and reach the same limits as arrow clicks. Finer wheel parts should add up to one notch.

Right now the scroll bar leaves wheel handling to QScrollBar. Qt converts a notch into several single steps and moves the value the way a drag does, so the position is held by drag_limit(), which is max - p + 1. Arrow and page steps go through user_step and reach max. That is why the wheel stops short. I could clamp differently inside on_action, but Qt's wheel handling also multiplies the step by the system's lines-per-notch setting. The cleaner fix is to override wheelEvent, accept the event, and turn the angle into whole notches of 120. Each notch is sent as SliderSingleStepSub or SliderSingleStepAdd through user_step, inside run_handler like other user actions. The vertical delta is used when it is non-zero, otherwise the horizontal one. Inverted deltas are flipped. A positive turn steps back, matching Qt's convention that down or right steps forward.

Fine wheels send parts of a notch, so I keep the leftover angle in a new member, wheel_rest_, declared in the header next to syncing_. I also reset that remainder when the direction reverses. The class comment should state the new rule. Tests on the zoom bar should cover:
- one notch each way near 100;
- reaching 100 from 91;
- stopping at 100 and at 0;
- a sideways notch;
- eight parts of 15 making one step;
- half a notch doing nothing;
- the window width and the other bar's max following the new position, with no dialog shown.